The file dialog has two flaws. The drive box does not follow the listing: opening the dialog inside the home folder, or navigating anywhere, leaves the box on whatever it showed before. Picking a drive that cannot be opened leaves that drive shown over the old listing. The box should always show the drive that holds the current directory. Also, file and folder names that are not valid UTF-8, such as Latin-1 names on older disks, should be listed readably and still open the real file or folder when chosen.

Right now `refreshListing` clears and refills the list and sets the path label, but it never touches `driveCombo`. The drive box keeps whatever row it had when the dialog opened or when the user last picked one. `setDirectory` has the same gap on failure: it shows "Verzeichnis nicht gefunden" and returns, so a drive the user just picked stays selected even though the listing never moved. I want one helper, `showDriveOf`, that picks the drive holding a directory. `refreshListing` calls it on every listing, and the failure branch of `setDirectory` calls it with the unchanged `currentDir` so the box falls back.

Picking the drive needs care, because the drives nest: "/" is an ancestor of the home folder. I take the longest drive path that either equals the directory or is a prefix of it at a path boundary. The boundary means the drive ends in '/' (as "/" does), or the character after the prefix in the directory is '/'. Without that check, a drive "/home/a" would claim "/home/ab". I skip empty entries. When the best match is already selected I do nothing. Otherwise I call `select(best, false)`, and I expect the false to suppress the change notification. Otherwise selecting a drive from inside a refresh could loop back into `setDirectory`, so that needs a check against the combo box. If no drive holds the directory, the box stays as it is.

The naming problem has a different cause. `FileEntry` carries only `name`, and that one string is used for display and for opening. The text control stores text with ill-formed bytes replaced by U+FFFD. So when a file row fills `nameField` and `accept` reads it back, the name no longer matches anything on disk. I split the entry into a display `name` and a `rawName`. The new `utf8ForDisplay` sanitizes the display name the same way the text control would, so the list text and the field text are byte-identical. Double-clicking a directory then joins `rawName`. `accept` looks up the typed name among the listed files' display names and, on a hit, swaps in `rawName` before building the candidate path. Names typed by hand that match no entry pass through unchanged, so absolute paths and new names still work. The ".." entry gets ".." as both names.

There is one edge here. Two raw names could sanitize to the same display string, and the lookup takes the first file in sorted order. That is rare, and I accept it. Directories are left out of the lookup, since they open by double-click and not through `accept`.

A couple of display spots need the same treatment. The path label and its tooltip show `currentDir`, which can contain such bytes, so they get the sanitized form. The tooltip reuses the label's text. `setMessage` can quote a user-typed or on-disk path, so it sanitizes too.

The tests should cover both fixes. For the drive box: point HOME at a temp folder, open the dialog in a subfolder of it, and expect the home drive selected rather than "/". Then pick "/" through the real drop-down clicks, feed the notification to the dialog hook, and check that both `currentDir` and the box read "/". For names: create a file named with a Latin-1 byte, click the row shown with U+FFFD, accept, and expect `resultPath` to be the raw on-disk path.